When a settings page is longer than the window, scrolling it also scrolls the page tabs out of view. Keyboard users also have no way to switch pages. The tabs should stay visible while a page scrolls, and each page should keep its own scroll position. Ctrl+Page Down and Ctrl+Page Up should turn the pages, as in a normal property sheet.

Right now the settings sheet's Draw calls Tabs and then draws the selected page directly into the dialog body. The body is one scrolling region, so a long page such as Recording or Files carries the tabs up and off the screen as it scrolls. I'm adding a call to DialogUi that takes the rest of the body as its own child region, scrolls it, and runs a content callback inside it. The sheet passes an id like "page" plus the index, so every page keeps a separate scroll position. I'm doing this instead of pinning the tabs inside the body scroll because a child region is simpler. Finger dragging has to work in the pane the same way it does in the body, because touch screens are a real target.

For the keyboard, Tabs handles Ctrl+Page Down and Ctrl+Page Up, wrapping around at both ends. It only does this once the shown tab matches `selected`, so a page switch the program forced (a refused page) isn't skipped over. I'm updating the comment on Tabs to mention this. While I'm in here, I'm making long check and radio labels wrap, and a tap on the label toggles the control.

An X display test should switch pages with Ctrl+Page Down and photograph every page at several screen sizes. It should also check that Cancel keeps the stored settings and OK saves the changes.